Staged steps can only grow by adding a batch. Two separately staged sets cannot be combined without copying every step again. I want one staged set to take over another's steps after its own, with step ids and depths shifted. Actions must be shared rather than duplicated, and steps already handed out must stay shared.

Today a StepStore is filled from a StepBatch through MapActions, which looks up an equal action by name, fields and definitions and adds one with addAction when none matches. Merging a whole store needs that same lookup, but for actions that already own a fields element that can be shared. So I'll pull the lookup out into a private sameAction. It takes an optional fields pointer that is reused instead of copied when a new action must be created. MapActions then becomes a simple loop over it.

The new public Append takes the other store by rvalue and an id offset. It remaps each action, moves the slots over and shifts the slot index of each live record that is not detached. It grows the records once, skips ids that are not live, and stores detached steps through StoreOwned so the handed-out element stays shared. Then it clears the source. StagedSteps gets a matching append that shifts row ids and depths. A test should check the count, that missing ids stay absent, that actions are shared, and that a detached step stays shared.